Every fixture-backed test and benchmark repeats the same startup sequence for the API thread and the service, contact, conversation and chat controllers, and the copies have already drifted in order and content. Startup should be defined once, so every caller boots the same way and changes happen in one place.

Right now this room test's init starts the NyApiController thread, then creates the NyServiceController, NyContactController, NyConversationController and NyChatController, in that order, before building the NyvoraWindow and handing it to the conversation controller. Several other tests and benches carry near-copies, and they are not identical. Some never create the chat controller. The roster bench starts the API thread only after the service and contact controllers. Any future change to startup would have to be made in every copy, and the drift shows that this is already failing.

Tests and benches share the service test support header, and the benches are plain main() programs, so I'll put one free function in the NyServiceTest namespace rather than a test base class. Here it must keep the exact order used today. I still need to check that callers which skipped the chat controller, or used a different order, behave the same under the shared sequence. This test should still pass unchanged: two accounts join rooms, and alerts reach the seam after the window is attached.